When the main window is small and children are tiled, the product list's bottom button strip, and the report dialog's button bar, do not fit. Buttons and labels overlap or spill out of the bar, and tiled children can end up outside the MDI area or below their minimum size. The bars should instead fit whatever width they are given, moving onto more lines when space is short and staying on one line when there is room. Every control must remain visible and usable in a cramped layout.

Right now the product list builds its strip with ui::ButtonRow: the six action buttons go on the left, Close goes on the right, and the label/tip column is spliced in at index 6. This is a single horizontal row, so its minimum width is the sum of all its parts. To keep that sum down, StripButton pins each button to its caption width plus 16. Even so, a narrow MDI tile cannot hold the row. The report dialog has the same problem with its hand-built QHBoxLayout: the buttons, a 16px spacing, a label and two more buttons, a stretch, then Refresh and Close.

I want a wrapping row instead, one that flows items onto further lines. I'll use ui::WrappingButtonRow, which returns a ui::WrappingRow. For the product list, the info column is added as a layout, StartEnd() marks where the end-aligned group begins, and cmdClose goes after it. With wrapping handling the narrow case, the fixed-width hack in StripButton and its comment can go. In frmRptDlg, Label1 gets a left contents margin of kButtonSpacing so it stays set apart from cmdCopy. Neither file needs QHBoxLayout any more, and the product list now needs <algorithm> for std::max. The initial size should grow to picTB's sizeHint width when that is more than 760, so the bar starts on one line.

The test needs to cover tiling, both vertical and horizontal, at 800x600 and 640x480, with various mixes of the product list, all reports, quick inventory and plain children. It should check that every subwindow lies inside the viewport, is no smaller than its minimumSizeHint, and does not intersect any other subwindow. It should also check that the visible controls in picTB or BtnBar stay inside the bar and do not overlap each other.